The net-snmp command line that the connection doctor prints quotes each word so that a POSIX shell reads it back exactly. That quoting rule is private to the code that builds the snmpget/snmpset line, so no other part of the program can produce a word quoted the same way. Other places that show users a command to copy need the same rule. They should not get a second copy that can drift. The rule should be shared alongside the other doctor naming helpers, and the printed snmpget/snmpset commands must come out exactly as they do today.

Right now `shellWord` sits in the anonymous namespace next to `Secret` and `seconds`. If a word matches `^[A-Za-z0-9_@%+=:,./-]+$`, it is returned unchanged. Any other word is wrapped in single quotes, and each embedded single quote becomes `'\''`. `KtNetSnmpCommand` uses it for the security name, the auth and priv protocol names, the context name and engine ID, the `udp:host:port` address, and the set value. The set value goes through it either as printable text after `s` or as upper-case hex after `x`. None of this is broken. The only problem is that the rule can't be reached from outside this file.

The `KtDoctorNames` namespace already holds small shared formatters such as `Version`, `Level`, `Auth`, `Priv` and `Protocols`, of which this function calls `Level`, `Auth` and `Priv`. Its header gives each one a one-line description. A quoting helper for words that users copy into a terminal belongs with them. So I'll move the body unchanged into that namespace as `ShellWord`, in the same capitalised style as its neighbours. I'll declare it in the header with a comment saying what it returns: the word as it is, or the word in single quotes.

I could leave the private copy in place and paste another one wherever it's needed. But two copies of a quoting rule will drift: someone widens the plain-character set in one and not the other, and the printed commands stop agreeing. I could also create a separate utility unit for shell text. But the one caller I know of is doctor code already tied to `KtDoctorNames`, and one function doesn't justify a new unit. `Secret` and `seconds` stay private. They are specific to this command line.

Inside `KtNetSnmpCommand`, every `shellWord(...)` call becomes `KtDoctorNames::ShellWord(...)`. That matches how the same function already calls `KtDoctorNames::Level`, `Auth` and `Priv`. The definition goes between `Version` and `Level` in the namespace body, and the anonymous-namespace version is deleted so there is only one definition. The `QRegularExpression` stays a function-local static, so it is still built once. Moving it out of an anonymous namespace doesn't change that. The code that will call the shared helper still needs a look so it includes the header rather than rolling its own quoting.

Some edge cases come along unchanged, so I should state them. An empty word doesn't match the pattern, because it needs at least one character, so it comes back as `''`. A shell then reads that as an empty argument, which is what we want. Spaces, non-ASCII letters, `$`, backticks and `*` all force quoting, because they fall outside the plain set. A word made only of single quotes turns into a chain of `'\''` pieces inside the outer quotes. A word that starts with `-` still passes as plain. That is fine for a shell, but a caller that puts user text where an option might be read should keep it in mind.

A test should call `KtDoctorNames::ShellWord` directly. It should pin down several cases: a plain word like `udp:10.0.0.1:161` coming back unchanged, an empty string giving `''`, a word with a space being quoted, and `it's` giving `'it'\''s'`. A second check should build a v3 `KtNetSnmpCommand` with a context name that has a space in it. The printed line should come out the same as before, which guards against the move shifting any output.